Today a host wires the report server up by assigning four loose callbacks after construction: slot creation, get-variables, get-report and after-build. Each callback gets an opaque per-slot context that it has to downcast, and a host can forget one or set it too late. The wanted outcome is that the host says, when it constructs the server, how each slot is served. Each slot then owns its handler and its state together, with no casting.

Right now ReportServer::Open copies OnGetVariables, OnGetReport and OnAfterBuildReport into core_ and passes OnCreateSlot to core_->slots.setFactory. So the callbacks only take effect at Open. Every host has to set the callbacks it uses beforehand and then static_cast slot.context back to its own SlotContext subclass. I want the constructor to take a SlotHandlerFactory and hand it straight to ServerCore together with the report limit, and I want Open to stop touching handlers. Slots would then hold a ReportSlotHandler whose getVariables, getReport and afterBuild are virtual methods on the same object that keeps the slot's state. The host in the maker code becomes a MakerSlot that holds its session copy and its TReportMaker. The test fixture's HostSlot keeps its variables and table next to its hooks. I could have kept the separate callbacks and only moved them into the constructor, but that keeps the downcast and the split between state and behaviour. I'm also replacing the custom WorkerPool with asio::thread_pool, so Close calls join() instead of finish().

The config-failure path in the constructor matters. ServerCore is still built with limit 1 and the handlers before the early return, so the factory is stored even when loading fails. ServerCore, the slot pool and wherever the handler methods get called need a look so they can reach through the handler and drop the old std::function fields. Tests should pin down that every slot gets its own handler from the factory, counted through slotsMade. They should also check that getVariables, getReport and afterBuild run on that slot's handler, that an exception in getVariables still gets reported, and that Close still drains pending builds.